The benchmark of Engine::processBlock64/32 against the literal transcription times only one soft-knee setting, a gentle one with a fast attack. Nothing measures the soft-knee path when it is driven hard. I want a heavy soft-knee setting timed at every block size, so a slowdown there shows up.

The settings table now holds four cases: DefaultsBelowThreshold, HeavyHardKnee, SoftKneeRegion and LookAhead. Only SoftKneeRegion turns the soft-knee flag on. It uses a 20 attack, 300 release, -20 threshold, ratio 4 and a 0.12 value in the last field. So the soft-knee code is timed only at that mild point. HeavyHardKnee does apply strong gain reduction, with 5 attack, 100 release, -40 threshold, ratio 20 and 0.7, but its soft-knee flag is off. I add a case that copies HeavyHardKnee exactly except that the soft-knee flag is on. Because only one field differs, comparing the two timings shows the cost of the knee alone. That is why I pair it with HeavyHardKnee and do not pick new numbers.

Everything else stays as is. The header comment says "four settings", so I change it to five. The new row sits next to SoftKneeRegion, before LookAhead. The benchmark loop probably walks kSettings and the block sizes on its own, but I need to check that nothing hard-codes the count of 4 or uses per-index names. It also needs a look whether the 0.7 value (probably the test-signal level) still lands in the knee or above it, so the case really exercises the heavy soft-knee path.